Windows that have no placement of their own, such as the licence agreement, Define FTP Sites and the editor, open wherever the window system chooses, often in a screen corner. Windows with a set position can also open partly off-screen. Every form should open within the screen's work area: at its own position if it has one, otherwise centred on the screen.

Today TForm overrides event and closeEvent, but nothing runs on the first show. A form whose code never moved it is left to the window manager, which tends to drop it in a corner. A form given an explicit position keeps that position even if it runs past the work area. I want one placement step on the first showEvent. By then the size is final, since a laid-out form has already been fitted to its contents, and the window is not yet on screen. A placed_ flag keeps later re-shows from snapping the form back. I skip maximized, full-screen and child widgets.

I don't want each form to centre itself. Instead I use Qt::WA_Moved as the sign that the form has a place of its own. If it is unset, I call the existing CenterOnScreen. If it is set, I clamp the geometry into the primary screen's availableGeometry. I clamp right and bottom first, then left and top, so an oversized form keeps its top-left corner visible. If there is no primary screen, I bail out. The header needs the override, the helper and the flag. Tests should check that the agreement, Define and EditFile are centred to within a pixel, that every form fits the screen except the maximized FTPCon, and that MainPrg keeps its own position.